Every row that RecordConverter writes begins with the sheet number, and that number is quoted again for each row even though it stays the same for the whole file. Since this runs per record, the repeated quoting costs time on large sheets. The output must not change.

Right now ReadHeader keeps the raw header.sheet_number in sheet_number_. Then StartRow, which runs for each record, clears row_ and calls AppendQuoted(row_, sheet_number_) before it adds the value. The sheet number only changes when a header is read, so each row quotes the same string over again. I want to quote it one time, in ReadHeader, into a member named quoted_sheet_number_. StartRow can then just assign that string to row_. I am renaming the member so its name says it holds the quoted form, and giving it a comment that says every row starts with it.

ReadHeader has to clear quoted_sheet_number_ before it appends. If it doesn't, a second header read by the same converter would stack onto the old value. I should check whether any other code reads sheet_number_, including subclasses such as LineConverter. Whatever still needs the unquoted number will need its own copy. A test should read two headers in a row and confirm the rows come out the same as before, with each row holding only the second, correctly quoted number. It should include a sheet number with characters that need escaping.